Calendar titles come from outside sources, and in the Manage Calendars sheet each row shows them exactly as received. A very long title, or one full of invisible formatting characters, can stretch or garble a row. Titles there should be shown bounded and cleaned, the same way other screens treat outside text.

Today `ManageCalendarsSheet::followRows` sets each row's checkbox text straight from `calendar.title`. It runs the title only through `Ui::literalAmpersands` so that an `&` is not read as a mnemonic. Nothing limits the length or strips format characters. Other places that show outside titles are being routed through the shared `OutsideText::shown` helper with `kTitleMaximum`, so this sheet should do the same rather than carry its own trimming. The helper has to run before `literalAmpersands`. Doing it after would let the cut fall inside a doubled `&&` or count the doubled characters against the limit. The comparison with `row->text()` stays on the final string, so an unchanged title still does not cause a redundant `setText`.

The source line next to the title still compares `calendar.source` unprocessed. It probably needs a look, since the event editor's picker now bounds the source too. A test should check that an overlong title is cut to the title maximum and that ampersands still show literally. It should also confirm that setting the same title twice does not change the row's text.